When an instrument on the line stops answering, every one of its poll commands stays in the rotation and each one times out in turn. A device with many parameters therefore holds up the whole line. Writes to it are also sent a second time, only to time out again. While a device with several commands is silent, only one of them should keep checking on it, ideally one that has answered well in the past. The others should be left out. Once the device answers again, all its values should be refreshed together, straight away. Devices with a single command should behave as they do now.

Today FinalCommand counts a failed exchange in DevFailCount and DevSilentCount. Once DevSilentCount reaches kSilentAfter, the device is reported as fallen silent. Nothing changes about how it is polled, though. CancelCommand still walks every entry of PollList and counts down each skipCountdown. Each command of a dead device reaches its turn and waits out its own timeout, even if each one is on a slowed schedule. On a failed write, tries going from 1 to 2 sends it out once more, whether or not the device is known to be silent. The cost grows with the number of commands a device has, so that number is what I need to cut.

My plan is to back off a silent device with more than one command and let a single command stand in for it. I will record that command's poll-list position in a per-device DevProbe array, with -1 meaning the device is polled normally. A single-command device needs none of this, because its one command already slows down on the failing schedule. I pick the probe as the command with the best reply record, first in list order among equals. The command that has just failed has already had its replyQuality halved in this exchange, so I double it back before comparing. Otherwise the latest failure would unfairly lose the probe role, and a parameter that never answers could end up as the probe and never notice the device's return.

The other commands are passed over in CancelCommand. They must not be counted down either, so the list turns as if they were absent. That means both the lowest-countdown fast-forward and the decrement loop skip them. A null entry still forces INT32_MIN, as before. The do/while becomes a plain loop with a continue for passed-over entries. Position 0 is never passed over: a selection over a list whose devices are all switched off ends there, so the head is kept as that end point.

When a backed-off device next gives an accepted reply, I end the back-off. I queue the positions of its other commands in ReturningCommands, leaving out the one that answered. CancelCommand serves that queue first, without moving PollIndex on, so the device's values come back fresh at the same time. If the device falls silent again before the queue drains, the remaining entries for it are dropped. On the write path, the second try is skipped while the device is backed off.

Two other places need care. Both DevProbe and the queue hold list positions, so Refresh has to reset DevProbe to -1 and clear ReturningCommands whenever it rebuilds PollList. The constructor also has to fill DevProbe with -1, because zero is a valid position. The header gains the two members and the helper declarations. backedOff checks isDeviceNo, because commands without a device must never count as backed off.

Tests should cover these cases:
- A device with three commands: after kSilentAfter failures, selection returns only the highest-quality command for it, and other devices keep their normal turns.
- When the probe answers, the other two commands are selected next, in list order, and the rotation then resumes where it was.
- A failed write to a backed-off device is not retried.
- A single-command device behaves exactly as before.
- After a Refresh, no stale probe or queued position remains.
- A list whose devices are all disabled still ends at the head.